Development mode can only be driven from its own windows and keyboard. Another program, such as a live-coding tool, a sequencer or a control surface, has no way to move the demo's time or change its parameters while it runs. MIDI controllers cannot be used to tweak parameters either. We want development mode to take remote messages between frames when started with `--osc PORT`: seeks, parameter edits, and queries answered with the current values. Hardware controllers should also feed their input in once per frame, and their state should be saved on quit and on a quit signal, so nothing set by hand is lost.

Today the only way to move the demo clock from outside the engine is the lambda that `FillDocumentTimelineHost` hands to the timeline as `host.Seek`. It takes the engine's `DemoClock` and calls `JumpStartTick` with the current start tick and demo time. If that succeeds, it stores the new `DemoTime`; either way it then calls `ShowClockInTimeline`. The comment explains why it starts from the time the last seek set: several seeks can arrive between two frames. A remote control has the same need, since OSC messages can come in bursts. It also needs to know whether the seek moved anything, so it can answer honestly. The lambda throws that result away.

So I'm lifting the body into a document-level `SeekDemo(document, demoTimeMs)` that returns whether `JumpStartTick` moved the clock. The timeline's `Seek` just calls it and ignores the result. Copying the lambda into the OSC code would also work, but then two places would own the "start from the last seek" rule, and they could drift apart. `SeekDemo` goes in the header with a note that it returns false, and moves nothing, when the start tick would leave its range.

Where the new inputs are taken inside `DocumentFrame` matters. `PollOsc` runs right after `FollowTimeline` and before the authoring clock produces the frame's tick. That way a seek or parameter edit that arrived since the last frame already counts for this frame. `ControllersFrame` runs after `FollowRecording`, because controller moves are edits like any other, and they should be seen by key recording once "rec" and the cursor are settled. It also runs before the held live set is swapped into the scene for drawing. `FollowOsc` runs after `DemoIdle` and `AuthoringAfterFrame`, so replies and followers report the frame's real time. For example, a query of "/quarnel/time" after a seek to 30000 should answer near 30 s, not the old time. The header comment for `DocumentFrame` needs rewriting to list these steps in order.

Controllers also have state to persist. `PollControllers` sits in `PollDocument` next to `KeepRecovery`, so it is periodic and driven by wall time. `RequestQuit` calls `SaveControllersNow(document, 0)` after recovery is removed and before `ShutdownDemo`. It has no wall time there, so it passes 0. `EndOnQuitSignal` calls `SaveControllersNow(document, wallMs)` after the forced `KeepRecovery` and before `EndByQuitSignal`, so a SIGTERM doesn't lose controller settings. `AttachTweak` ends by calling `AttachControllers`, because controllers map onto the tweak form's parameters and can only bind once it exists.

The document itself gains a `std::unique_ptr<OscControl> osc`, which is null unless `--osc` was given, and a `DocumentControllers` member. The command-line reader accepts `--osc PORT` and `--osc-address ADDR` only for play in development mode. The port must be 1 to UINT16_MAX. The address must not be empty, and it is refused without a port. Both options are tracked in `given_` so that giving one twice is caught. I'm assuming `PollOsc` and `FollowOsc` do nothing when `osc` is null; I still need to check that in their implementation.

Testing should drive the real program over UDP. Start with `-d --osc PORT` on a free loopback port and query "/quarnel/param/BG_r". Then send a float to set it and an int to "/quarnel/time", and check that both queries come back with the new values. The time should be at least 30000 and below 40000, which shows the seek happened and the demo continued from there. A second instance on the same port should end at once with a message. Unit tests should pin down the option errors and the false return of `SeekDemo` when the start tick would leave its range.